Esc is supposed to stop whatever is being sent: a CW message, a voice message, the practice text. Today that only works reliably on the main window and in dialog boxes. If the keyboard is in another window, such as the CW or voice window, a set-up form or the practice window, Esc may not stop the transmission. Practice text between characters does not count as sending at all. Esc should stop every transmission whichever window has the keyboard.

Today Form1::Form_KeyPress catches Esc on the main window and asks keying::TransmissionInProgress. If something is sending, it calls StopEveryTransmission and swallows the key; if not, Esc goes on to clear the entry line. Dialog boxes reach the same stop through a dialog-only escape hook. Any other window, modal or not, never hits either path. Separately, TransmissionInProgress does not ask the practice window, so between two characters of practice text it reports nothing sending. The fix is to register one application-wide escape hook in the keying code, StopOnEscape. It runs before any window sees the key, stops everything if something is sending, and otherwise only disarms pending repeats. TransmissionInProgress also has to ask the practice window whether it is still sending.

In this file, Form_KeyPress should stop doing the stopping itself. It only needs to know whether the Esc already stopped something; if so it swallows the key, and if not it clears the entry line. That goes through platform::EscapeStoppedSomething. The local StopRepeats helper moves into keying as StopArmedRepeats so the hook can share it. That version also checks that PhoneFrm is loaded before calling StopRepeat, rather than creating the window just to stop it. Tests should press Esc in each window, both shown normally and shown modally, and in a platform box while a message is keyed. Each case should check that the transmission stopped, and that with nothing sending the main window's Esc still clears the line.